The test host's per-block run call cannot be used from a real-time test: every block it maps the atom Chunk URI through the host's URID map just to stamp the notify buffer's type. That lookup may search or grow a string table, so it can allocate. Each block should do no allocation or locking, and the notify buffer should still get the same type.

In `run`, before calling `instance.run`, the host resets the notify port's atom header. It sets the size to the capacity minus the atom header and the type to `map.map (this, LV2_ATOM__Chunk)`. The map callback works on the mutable `uris` vector of strings. It probably compares strings and may push a new entry, which can allocate. That is exactly what a test checking real-time behaviour around `instance.run` would flag, and it comes from the host, not the plugin. A URI always maps to the same URID, so the value never changes between blocks. I can map it once in the constructor, store it in a member `atomChunk` (defaulting to 0 until set), and have `run` only write that integer. I'll also note in the doc comment that `run` neither allocates nor locks.

I do the mapping in the constructor after the map callback is installed, next to the other option URIDs. It moves the Chunk entry earlier in the table. Any test that depends on particular URID numbers probably needs a check. A test should run blocks under an allocation guard and confirm the notify atom's type still equals the mapped Chunk URID.